When many students leave a large class at once, the participant and hand-up panels slow down badly. A class of around 600 with a third of the hands raised can take each departure through every raised-hand row, sometimes more than once, so a mass leave costs time that grows with the square of the class size. Each leave, or each lowered hand, should touch only a few rows in each panel, whether or not that person had a hand up. The panels must still show exactly what a full refresh would show.

Today FindParticipantRow in the hand-up panel falls through to a scan of every row, on the assumption that raised hands are few. HandRowFor also walks the rows one by one to find where an entry belongs. RowUserId bounds-checks the row and then parses GetItemText, which probably builds a string copy each time. With a third of a 600-student class holding a hand up, every leave scans about 200 rows, including leaves by students who never had a row in that panel. ParticipantList::CloseUp adds to this: it clears ids_ and rebuilds the map on every close-up, paying one allocation per entry, and a leaving class closes up again and again.

My plan is to keep, for the hand-up panel only, a count of rows per user id. Refresh clears and fills it, AddParticipantRow increments it, and RemoveParticipantRow decrements it and erases the entry at zero. With that, anyone absent from the map is known to have no row there, with no rows read. For someone present, I compute the expected row as HandRowFor of their slot minus one and confirm it with a single RowUserId. HandRowFor itself becomes a binary search on "does this row come after the slot". That order is monotonic only while every row's participant is still present. If a probed row's participant is gone, I drop back to a row-by-row walk rather than trust a broken order. The full scan stays as the last fallback, so a mismatch costs time but never gives a wrong answer. RowUserId will read the cell in place and count reads, and a read-only RowsRead accessor exposes that count so tests can measure cost.

In CloseUp I'll keep the ids_ entries, reset each one's first slot, and set it again during the pass over the slots. Entries for departed users are probably dropped elsewhere, and I still need to check that before relying on it.

The test has 599 students and a guest leaving in a scattered order. Halfway through, one hand is lowered; its row must leave only the hand-up panel, and both panels must match a Refresh. At the end only the teacher remains and the hand-up panel is empty. The rows read across both panels must stay below six per leave.